Opening a point file today imports it straight away, with no chance to see how its columns will be read. Before the working copy is made, the user should see the file's first rows and pick the reading settings, or cancel. That way a wrongly read file is caught before it becomes a table.

Right now, opening a picked file goes straight to copyToWorkingCopy and then openWorkingCopy. The file's reading options are guessed inside readPointFile, and the user has no say. The form needs a preview of the first rows before any copy is written. I am adding a function next to readPointFile that opens the path the same way, with openWithoutWaiting, and hands the chunks to previewPoints. It returns nothing when the file cannot be opened, is not a regular file, or is a dBASE table. A dBASE table has no text columns to preview, so it keeps going through the existing path with default options. An optional is the right return type here: the caller can then fall back to a plain import instead of failing.

I could have reused readPointFile and cut its result short. But a preview must not parse the whole file or fail on a bad row far down. previewPoints probably stops after `rows` rows. To share the first pass, readPoints gets split so that surveyLines finds the encoding, separators and GSI detection once. Tests should pin down three things: a dBASE table or unopenable path yields no preview; a text file yields its first rows; and when a preview is shown, the options the user accepts reach the working copy.